Audio never starts today. The start-up step does nothing, so the game is silent no matter what the sound device setting says. I want start-up to open the output device named by the sound device setting, and to leave audio off when that setting is 0. If opening fails, the error should be logged. On success, the available devices and the buffer settings should be logged. Teardown should free loaded samples and close the device. Random file and pitch choices should use the application's generator.

Right now `AudioSystem::start()` is an empty inline body, and its comment says the mixer that would open the device does not exist yet. Every sound is silent. `update()` only drops finished channels, and `release()` only stops channels. With a sound library available, I can give the audio system a `SoundLibrary` member and put the real work in the source file. `start()` reads `cvars::sound_device`, returns early on 0, and calls `init(device)`. On failure it logs the library's last error code. On success it logs the device names and count, the buffer length and the mixing frequency. `update()` and `release()` then also forward to the library, and release frees samples and closes the device. `is_initialised()` and `library()` let the rest of the engine ask for state and load samples. I keep the member private and do not make the library a global.

Random file and pitch choices need a generator. The application's `rng` is only wired in `start_devices`, so I hold a pointer that defaults to a private `Xorshift128` and a setter, `set_random`, called just before `start()`. Anything that asks earlier still gets a valid generator. Starting a new music channel should fade out the old channels of its category, so I split `stop_music` into a category-based `fade_out_category`. `stop_music` does nothing when no music category is set.

Tests should check three things. A device setting of 0 leaves `is_initialised()` false. `stop_music` with no music category touches no channel. `fade_out_category` fades only playing channels of that category.